A document's last composite is stored on the document itself, together with a dirty flag and a rebuild flag that the view has to clear after every paint. With more than one view on a picture, they share and overwrite one cache, and a view can miss a change another view's paint already cleared. Each view should keep its own composite and recompose whenever the document has changed since that view's last composite.

Today ComposeForView takes a mutable COrinDoc and reads doc.composite. It treats the picture as changed when composite.dirty or view.rebuild is set, and it relies on the painter to reset those flags afterwards. That couples every view to a single cache and a single flag. Whoever clears the flag first decides for everyone. A second view showing another region also keeps evicting the first view's image. I want the document to carry only a counter, revision, that rises via Touch() whenever something the display shows changes. Each view then owns a CompositeCache that records the revision it was built at, and staleness is just a comparison. Nothing gets reset after painting, so ComposeForView can take the document as const.

The cache starts at revision ~0, so a fresh cache never matches a new document's revision 0. Region equality stays part of the key. Without an overlay the result is still always fresh. CompositeCache moves into this header, and the dirty and rebuild fields go away. Every place that set dirty or rebuild probably needs to call Touch() instead, and that still needs a look. The test should pin down three things: reuse under an overlay while the revision is unchanged, recomposition after Touch(), and recomposition when the region differs.